Parameter and local variable names in the UI controls and test helpers use snake_case, such as control_id, virtual_key and window_class. The rest of the code uses camelCase. Rename these names so the naming is consistent throughout and easier to read and review. Behaviour must not change.

The Slider constructor takes control_id, stores it in id_, and passes it as the HMENU child identifier to CreateWindowExW. Label, Frame and Button do the same. The test helpers use control_id and virtual_key in the same way. Members like id_ and fixedWidth_ and locals like windowStyle-to-be follow camelCase, so these snake_case parameters are the odd ones out. The fix is a pure rename. I rename the parameter in each constructor's definition and in the matching header declaration so the two stay aligned. Slider's header declaration needs the same rename as its definition.

There is no logic to change and no edge case beyond naming. Each use inside a function body must be renamed together with its parameter so that nothing refers to the old name. A build plus the existing tests is enough to confirm it: Slider still creates its trackbar with the given ID, and the ActionsTest helpers still find controls by ID. No new test is needed. I should still search the project for any remaining snake_case locals or parameters.